When a run covers several databases, the run notices (the e-mail and webhook channels) give every database the same "last good backup" time. That time comes from the first database, or from the run as a whole. Each database should show its own recorded last good backup, so a failure notice tells truthfully which databases are stale.

Today `runNotice` takes one `QDateTime lastGood` and pairs it with every database in `lastBackups`. The callers build that time for a single database. The CLI run uses `ok ? at : recordedLastBackup(...)` with `databases.value(0)`. The automation core keeps one `recordedBackup_`. So when a run over several databases fails, the notice shows the first database's record for all of them. I change the header's declaration to take the per-database record from `schedule/backupgap.h` (`RecordedBackups`), and the body looks up `recorded.of(db)` for each database.

I could have passed a map, but the status reader and the gap check already need one per-database reading from `recordedBackups`. Sharing that type keeps the rules in one place. A good run counts for every database through `runCompleted`. The core also keeps `runCompletedHere_`, so a background read does not drop a completion that happened while it ran. A test should check that after a failed run, two databases with different manifest dates get different times in the notice, and that after a good run both get the completion time.